When a draft ends on the draft screen, the messages and questions at its end (such as "Fill each team's minor leagues") appear over the page as it looked before the draft finished. This happens after "Finish" or after a manager's last right-click pick, so the page still shows the old round. The question should instead sit over the finished draft, with the side panel reading "Finished !" rather than a stale "Round : " line. The user is deciding about the minor leagues and should see the draft in its final state.

The draft engine reports the end of the draft through the installed draft view, calling AmateurDraftOver and FillMinorLeagues. In CDraftScreen, the command handling in OnCommand and the right-click pick in Run only redraw once control comes back: Run calls Draw after OnRightClick. So those end-of-draft callbacks fire while the screen still shows the round in which the command was pressed. Moving Draw earlier inside the screen will not help, because the notices are raised from deep inside the engine's pick loop.

My plan is a small scoped wrapper view, local to this file. It saves the current GetDraftView, installs itself, and puts the previous view back in its destructor. For each end-of-draft callback it redraws the screen first and then forwards to the previous view, so the real prompt still comes from the view that was there before. If there is no previous view, FillMinorLeagues returns false. Before Draw, the redraw calls BuildPool, because the picks reload the team staff that the list's scout depends on. A stale list would show the wrong scout, and the pick's own record path rebuilds the list the same way. I put one instance of the wrapper around the command switch in OnCommand and another around OnRightClick. Both are const locals, so RAII restores the view on every return path. Copying is deleted so the view can't be restored twice. The free-agent screen gets the same kind of wrapper for its round notices.

The test plays a 2-round draft and presses Finish. At the "Fill each team's minor leagues" question, every "Round : " or "Finished !" text on screen must be "Finished !". The test then answers No and clears the installed views afterwards.